The batch tool behaves in ways that surprise people who drive it from scripts. A value file with plain LF line endings only earns a hint and then runs together. A parameter name or value that contains ";" produces a mapkey that silently runs other Pro/E commands. install-auto appends a second auto mapkey and only warns. Keyed lists with a "Name" header, padded spaces or bare part names do not match, and tab-separated lists and UTF-16 files are not handled.

The batch tool should instead:
- read LF value files as they are;
- refuse ";" and empty parameter names with a clear German message;
- refuse a second auto unless the user passes `install-auto --allow-second`;
- accept the looser keyed form and report which value went to which part.

The usage text and the `--help` text must describe all of this accurately.

This file holds the German user-facing texts for the window and for the batch tool. Today `batchUsage` lists install-auto with no options. `batchHelp` says that value lists split only on CR LF or CR, as "Liste öffnen" does. It says that an existing auto definition only draws a warning, and it says nothing about header lines, blanks, names without extension, UTF-16 or semicolons. `hintLineFeedsInValueList` exists only to tell users that their LF-only file was not split. Now that the runner splits `--values` files with `splitLines(..., LoneLineFeed::endsLine)`, that hint can never fire, so I delete it here and its declaration in the header.

The semicolon is the real hazard. Inside a mapkey, ";" ends a step, so a value such as "A;~ Command ..." would turn into extra steps that Pro/E executes. I add `messageSemicolon(subject, text)`, shaped like `messageUnreadable`. It takes the subject, the quoted text, an explanation that ";" ends a step and that Pro/E would run other commands, and the standard "Es wurde kein Mapkey erstellt." The subjects are the existing `kSubjectParameterName` and `kSubjectParameterValue`, so one function covers both cases. The empty-name case is a fixed sentence and belongs in the header as a constant. Escaping the semicolon is not an option I know of for mapkey syntax, so refusing is the honest choice.

For keyed lists, the pairing code now trims blanks, skips a first row named "Name", and matches a name without extension when exactly one part has that name. A match made silently that way could hide a mistake, so the runner prints the first pairs when the verdict is `withGaps`. I add `valuesOfParts(parts, values, more)` to format them. The heading is "So erhalten die Teile ihre Werte:", followed by one line per pair saying "… erhält …". The loop stops at the shorter of the two vectors, so mismatched lengths cannot read out of bounds. A trailing "… und N weitere" appears only when `more` is greater than zero. The cap on how many pairs are shown probably lives in the pairing code, not here, which keeps this function a pure formatter like `namesUnderHeading`. Ambiguous bare names get their own heading constant in the header.

The help text has to change in several places. It should say:
- For the file list, the first tab-separated column counts.
- `--values` lines end with CR LF, CR or LF.
- `--keyed` covers trimming, the "Name" header and names without extension.
- install-auto appends nothing when auto already exists, except with `--allow-second`, which gets its own option entry.
- Input may also be UTF-16 when a byte-order mark is present.
- ";" in a parameter name or value is rejected, and so is an empty parameter name.

I keep the column alignment of the existing option block, and I keep the sentence about window settings intact after the inserted text.

The refusal message for a second auto, which points at `--allow-second`, belongs in the header next to the existing question and warning, because the window still asks the question instead of refusing.

Tests should check several things. `messageSemicolon` should contain the subject and the quoted text and end with the no-mapkey sentence. `valuesOfParts` should give only the heading for empty input and one line per pair. It should ignore extra parts when values are shorter, and add the "weitere" line only for `more > 0` with the right count. `batchUsage` and `batchHelp` should mention `--allow-second`. Nothing should still reference the removed hint.